The sizing models expose their result fields (volume, position, power, peak and heat-up power, temperatures, series and the unit in use) as plain public data. Any caller, tests included, can write them directly, for instance moving the model's position without moving the bar, which leaves the model and the screen out of step. The unit in use is also held as its display text, so it gets compared by string. The result should be readable from outside but changeable only through the model's own operations, and the unit should be held as the power-unit value. The displayed unit text stays "kW".

Right now `SizingModel` keeps its result in public members, and the code around it treats them as shared state. `express_power` assigns `model.power` and sets `model.current_unit = unit_text(shown)`. `set_power_unit` decides whether to do anything by comparing `unit_text(chosen) == current_unit`. `begin_calculation` and `unit_kept_by_guard` test the unit the same way, against the text of `kcal_per_h`. The tests read these fields and, in the housing table test, write one: the test sets `h.view.bar` and then separately assigns `h.model.position`. The model's invariant is that its position matches the bar and its volume matches the series at that index. That invariant only holds if every caller remembers to do both writes.

I think the real need is ownership. The model's own steps, such as `settle_result`, `drop_result`, `set_power_unit` and the nested step the bar runs, should be the only things that change the result. Everything else should observe it. Holding the unit as text has a second cost. The model compares strings for what is really a two-valued choice, and the text form is a view concern.

I'll make the result members private with a trailing underscore: `volume_`, `power_`, `position`'s backing member, `series_`, `temperatures_`, the peak and heat-up powers, and `current_unit_`. Each gets a const accessor of the same name. `current_unit_` becomes a `PowerUnit`, so the comparisons in `set_power_unit`, `unit_kept_by_guard` and `begin_calculation` become enum comparisons. `unit_text` is then used only where the combo box is filled. `express_power` is a free function that writes `power_` and `current_unit_`, so it probably needs to be a friend, or it should become a member; I'll check how it is declared. I considered an easier route: switch the unit to the enum and leave the fields public. That removes the string comparisons but still lets tests poke `position`. Making the fields const isn't possible, because the model mutates them itself.

Not everything moves. The inputs and intermediate figures stay plain fields, because the tests still set or read them directly: `bath_litres`, `shower_litres`, `required_volume`, `peak_flow`, `use_volume`, `peak_coefficient`, `total_rooms` and the room counts. Only the result and the configuration the result depends on become read-only. The view's combo box must keep showing "kW", so the no-result and refused-count tests still assert `view.choice(ComboBox::cboun)` equals "kW", while the model side is asserted against `PowerUnit::kW`.

Several callers have to follow. The hotel tests switch to the accessor calls, and so do the housing tests. The housing table test can no longer assign the position, so its harness needs a step that moves the bar the way a user would and lets the model follow. The tank-table shape check and the `common_fields` tuple read through the accessors too, and `series().litres` replaces the field access. I still need to look through the views and any other model code for remaining direct writes.

The tests should pin the things this change could break. The worked hotel example should still land on position 6 and volume 2000, with the same peak, heat-up and total power figures, and the unit should equal `PowerUnit::kW`. In the variant cases, `volume()` should equal `series()[position()]` and the bar should equal `position()`. After a reset, volume, power, peak and heat-up power should read 0 while position stays 6, and `required_volume`, `peak_flow`, `shower_litres` and the use temperature should be kept. Choosing kcal/h after a reset should convert a power of 0 cleanly.